Paths such as the settings file or an XDG folder get tidied by name before the rule-based checks walk them, so a ".." after a symlink names a different folder than the one actually reached. Folders are also made first and judged afterwards, with missing parents in the usual mode. A write interrupted mid-way leaves its temporary file behind for good. Checks should judge the real folder, missing folders should be private, and leftovers should go.

Today userFolderFor runs the path through QDir::cleanPath and QFileInfo::absolutePath. VornSettings and LocalStorage also take absolutePath of their file, and xdgUserFolder hands back a path that is probably cleaned too. Lexical cleaning folds "link/.." into the link's own parent, but the kernel steps up from where the link leads, so reachTrusted ends up judging a folder other than the one written to. I will add folderOfPath, which splits off the parent without touching the components, and let the walk resolve ".." after each link. userFolderFor then only trims trailing slashes (keeping a lone "/") and takes the name after the last slash. Both callers switch to folderOfPath, and the comment on xdgUserFolder should say its result is not cleaned. I also want folder making to judge the way first and create only what is missing below the nearest folder that passes, each at mode 0700, rather than creating parents in the usual mode and judging after.

writeUserFile should first clear temporaries that earlier writes left between the temporary file and the rename. I only match names createTemporary would produce: "." plus the name cut to 200 bytes, a dot, then 1 to 13 base-36 digits. Each match must be a regular file, not followed as a link, owned by the effective user and untouched for more than 60 seconds, so a write still running is spared. Tests should check the ".."-after-link case, and that only stale matching temporaries go while fresh ones, other names and non-regular entries stay.